The About box cannot be fully used from the keyboard. The web site link is a plain label that responds only to a left mouse click, so Tab never reaches it and there is no key that opens it. Focus on opening is not pinned to a sensible control, and the buttons carry no description for a screen reader. Tab should cycle through Check for Update, Close and the link. The box should open on Check for Update, or on Close when a build offers no update check. Enter or Space on the link should open the site, and the focused link should be visibly marked. This matters for keyboard and screen-reader users.

Today linkLabel_ is a QLabel recoloured with the palette's Link colour and given an arrow cursor. The eventFilter opens the site only on a left mouse button press. A QLabel takes no focus by default, so Tab passes it by. The only tab order set is setTabOrder(updateButton_, closeButton_). Where focus lands when the box opens is left to Qt, and the existing tests had to call setFocus themselves before pressing Tab. setUpdateCheckOffered hides or shows updateButton_ and does nothing about focus. With the button hidden, focus could stay on an invisible widget or wander.

I could swap the label for a flat QPushButton or a QCommandLinkButton. That would get focus and activation for free, but it would change the look, and the existing mouse path and tests are built around the label. So I keep the label and give it Qt::TabFocus, not StrongFocus, so a click does not also move focus onto it. The eventFilter that already watches it also handles KeyPress for Key_Return, Key_Enter and Key_Space by calling openWebsite and consuming the event. Consuming it keeps Enter from reaching the dialog's default button and closing the box, and the new test checks the box stays visible. A label draws no focus frame. On FocusIn I fill its background with Highlight and draw the text in HighlightedText, like selected text. On FocusOut I restore the Link colour and turn autoFillBackground off again. The link comes before the buttons in the widget order, but the focus chain wraps round, so Tab goes Check, Close, link and round again without more setTabOrder calls. I still need to confirm that order by running the test.

For the initial focus I call updateButton_->setFocus() in the constructor. setUpdateCheckOffered sends focus to updateButton_ or closeButton_ according to offered, so a distribution build opens on Close. I also add accessible descriptions to the link and both buttons. Sibling dialogs get the same treatment, so the wording should match: the link's description is the same as the update dialog's Open Website button.

The tests should pin down the opening focus in both modes and the full Tab cycle: Close, link, Check, or just Close and the link when there is no update check. A data-driven test should press Return, keypad Enter and Space on the focused link. Each press should open the URL exactly once and leave the box open.